The report windows (Rosters Stats, Standings, Teams Charts) have no way to ask the user for a folder. They also need tests that can see which caption and default suffix a save dialog was opened with. Add a folder picker to the app's dialogs so reports can export into a chosen directory, and make the test fake record these details.

This file is the test double for the app's dialog interface. Today its saveFileName override ignores the caption and the default suffix, keeping only the filter and the ExistingFile choice. The interface is gaining a pure virtual chooseFolder, which QtAppDialogs implements with QFileDialog::getExistingDirectory, so the fake has to override it too or it stops compiling. The report commands route the window's chooseFolder through the dialogs. Report tests will probably want to check which folder the picker opened at.

I am keeping the fake's pattern rather than adding a separate recorder. chooseFolder stores the directory in the existing lastDirectory and returns next(), as the file dialogs do. An empty answer stands for a cancel, matching the interface comment. Because it shares next(), the queue order in a test has to account for folder prompts too. Whether chooseFolder should also count toward fileDialogsShown is unclear, so I leave the count to the file prompts. For saveFileName I add lastCaption and lastSuffix, so report save tests can pin down the caption shown and the default suffix passed for each export.